Tests that launch the local service through this helper can reach its address and see its errors, but cannot tell which requests it actually received. Tests need to check what was fetched, for example that a page loaded a given resource or made no extra requests, and this needs the service's request log.

The helper class owns a QProcess, an address string and an error string, and exportAddress() puts the address into PARLON_SERVICE. Nothing reads the process's stderr, where the service probably logs one "METHOD TARGET STATUS ..." line per request, so tests cannot assert on traffic. I plan to add a requests() method that drains readAllStandardError() into a new m_log member. It has to accumulate because readAllStandardError() consumes the bytes, and a second call would otherwise lose earlier lines.

The method splits the log on newlines, skipping empty parts, and keeps only lines that start with "GET " or "HEAD ", so startup messages and other diagnostics drop out. A line that is still being written when the method is called could appear cut off, and that probably needs a look. Any test relying on this should check one ordered list with one request line per served request, and repeated calls should return the earlier requests too.